When a calendar cell holds more rich text than fits in its box, the extra text is clipped away without a trace. On screen the user cannot tell a cell that ends neatly from one whose later lines are hidden, so notes get lost or forgotten. The user should get a small, clearly visible marker on any cell whose contents do not fit while editing on screen. It must not hide the last visible line, and it must never appear on printed or exported output, where it would spoil the page.

Today paintCellContents walks the cell table, and for each non-empty storage it saves the painter, clips to the target rectangle, calls source.painter->paint with the zoom percent, and restores. The clip rect silently swallows anything past the bottom, and whatever paint might say about running out of room is thrown away. So the need is to act on that result. I am having the cell painter's paint return whether the text overflowed. That painter's own code still needs a look to make sure it computes this honestly and not just a constant.

I draw the sign after p.restore(), so the clip from the text pass cannot cut it off. The sign is a filled dark red triangle in the bottom-right corner of the target. Its side scales with page.zoom, with a floor of 4, so it stays visible at low zoom. If the cell is narrower or shorter than that side, I skip it instead of spilling into neighbours. QRect::bottomRight sits one pixel inside the edge, which is why the points are offset by one. I turn antialiasing off and use no pen, so the edges stay crisp and match the grid lines. Save and restore keep the brush and pen from leaking into the next cell.

Printing and export go through the same paintPage path. So I pass a PagePaintOptions with a screen flag down through paintPage into paintCellContents, and draw the sign only when it is set. The panel's paintEvent sets screen to true. Every other caller of paintPage, and the PlacedObjects wrapper, has to be updated to take the options, probably with screen left false. Tests should check three things. An overflowing cell shows the red corner on screen. The same cell renders without it when screen is false. A tiny cell gets no triangle at all.